The compressor's check for a silent span always reads the whole span, even when the first few samples are already sounding. That is wasted work on every block that carries sound. It should stop as soon as it finds a sample that is not zero. Its answer must not change: one sounding sample anywhere still wakes the compressor, and spans of zeros and -0s stay untouched.

Today `allZero` ORs the `!= 0.0f` comparison of every full group of four into an `Int4` accumulator. Only after that does it reduce the four lanes and walk the tail, so a sounding layer still costs a full pass before anything else happens. My plan is to compare each group of four against zero with `_mm_cmpneq_ps` and read all the lanes at once through `_mm_movemask_ps`, returning false on the first group that answers. The tail keeps its sample-by-sample check with an early return. I prefer this over keeping the accumulator and only adding an early test, because reducing lanes one by one inside the loop would cost more than it saves. The semantics must stay exactly as the comment states: -0 compares equal to 0, and NaN compares unequal, which `cmpneq` also gives.

An early exit is where a lane or tail mistake would go unnoticed, so I want a test that places a single 1.0f at every position of spans of length 16, 7, 21 and 69. That covers full vectors only and both mixed. The 1.0f goes in turn in the left channel, the right channel and the kick. A sample in a layer must come out soft-clipped to 0.75 or less. A sample in the kick must leave `getReduction()` above zero. Every other layer sample must stay bit-exactly -0, so the test compares raw bits rather than using float equality.